A button's font colour set in the property grid is kept in its record but does not reliably show on the caption. After a form is saved and reopened, the button shows the default colour. Reopened buttons should display the stored colour, because the design view must match what the generator produces.

Today the button's FontColor field is a plain record number. Typing it in the grid writes ControlRec::FontColor, which the generator reads. The caption's fore colour is probably set on the proxy only by that first grid edit. When the form file is read back into a fresh control, only the record is filled, so the reopened button shows the default fore colour. A button rebuilt from a menu-edit snapshot probably has the same gap.

I plan to keep the record as the one source of truth rather than adding a separate proxy colour field for buttons. A second field would save the colour twice and the two could drift apart. Instead the record field's set step also pushes the stored value onto the proxy through setProxyColor with ProxyColor::Fore. Any path that sets the field then colours the caption, whether the grid, the file reader or a rebuild. The push happens only after the record setter accepts the text, so a rejected value leaves the proxy as it is.

The grid test should type FontColor 255, reopen the button into a new form, and expect fore colour 255 on the copy. A separate test can check the same colour after a menu edit rebuilds the button.